Each notification center backend has to supply its own copy of the code that lists pending location triggers. The memory and desktop centers hold identical copies, and any backend that does not override it reports no location triggers to region monitoring. The base class should provide this once, for every backend.

Today `pendingLocationTriggers()` is a virtual on `UserNotificationCenter` that returns an empty list by default. The memory and desktop centers each override it with the same loop: take `mutex_`, walk `pending_`, and collect identifier/`LocationTrigger` pairs. `syncLocationTriggers()` passes the result to `regions_->setRegions`. So a backend without the override silently monitors nothing, and the two copies can drift apart. Every backend already implements `pendingNotificationRequestsImpl()`. I'll make `pendingLocationTriggers()` a non-virtual base method that filters that list. Because each request is returned as a copy, I can move the identifier out. I rely on the `Impl` call being thread-safe under the backend's own lock, so that the "thread-safe" comment still holds. That still needs a look for each backend.

I'll drop the two overrides and the header declaration. Any other subclass overriding it will then fail to compile, which is the behaviour I want. A test should schedule location and time triggers on a memory center and check that only the location ones reach the regions service, with their identifiers.